While a conversion runs with a main-thread invoker, OnProgress is posted to the main thread again as soon as the previous post has been handled. A conversion makes thousands of steps a second, so the main thread keeps waking up. Progress should reach the main thread only at a bounded rate, and the worker must still never wait for it.

Right now DeliverProgress posts whenever FProgressPosted is false. The flag limits this to one post on its way at a time, but nothing sets a minimum gap between posts. When the main thread drains each post quickly, the worker posts again on the very next step, and each post wakes the main thread. The fix is to keep the last post time in a steady_clock time point that only the worker touches, and to skip the post if less than an interval has passed. I check the time before the exchange so that a throttled step does not set the flag. I reset the time point in ConvertSync so the first step of a new run posts at once. The constant and the new field go in the header, and the doc comments on Convert and DeliverProgress need updating.

The test should run a conversion that makes far more than 100 steps. It should assert that OnProgress runs at least once and no more than elapsed divided by the interval, plus one. It should also check that the conversion still completes.